Waiting for a bootloader answer, or for the line to go quiet after a failed answer, can hang forever when the configured time-out is NaN or infinite. A bad time-out setting should make the wait give up at once rather than run unbounded.

Today `WaitBootloaderByte` builds its deadline as `Timer() + BootloaderAnswerWait()` and gives up when `Timer() > deadline`. `SettleLine` gives up when `now - start >= g_quietLimitSeconds`. If the wait value is NaN, every comparison is false. If it is +infinity, the limit is never reached. In both cases the loop only ends when a byte arrives, the queue query fails, or the line goes quiet. A negative value already gives up at once. I want one rule for all three cases: a non-positive or non-finite time-out gives a deadline of "now".

I'll add a small deadline type to the tick clock header, built by `DeadlineAfter` and checked by `DeadlinePassed`. That keeps the `std::isfinite` guard in one place instead of copying it into each loop. The check becomes `>=` rather than `>`, so a zero-length deadline counts as passed at once.

`SettleLine` keeps `start` because its error message still reports elapsed time. Other bounded waits that do their own `Timer()` arithmetic probably deserve a look too.

Tests should pin down that `DeadlineAfter` with NaN, infinity, negative or zero gives a deadline that has already passed, while a positive value does not. They should also check that `WaitBootloaderByte` returns 0 when the wait is NaN and no bytes arrive.